The command-line tool's messages in the settings-image commands (reading and writing an image, writing blocks, backups, restart notices) are English-only and built in ways a translator cannot handle. The worst case is the verb "written" or "restored" spliced into "address %u: %s and verified", and plural endings glued onto "field". Users running a localized build should see these messages in their language, and each message should reach translators as one whole sentence they can reword. The output in English should stay the same as today, and the field-by-field change lines should keep their current form.

Today this file prints its status lines with plain fprintf and literal English format strings. write_blocks takes a bare word, "written" from write_one and "restored" from the restore path, and drops it into "address %u: %s and verified\n". print_block_changes builds "field%s differ%s" by choosing "s" suffixes at runtime. refused passes phrases such as "write of the extra settings" straight into an error sentence. image_read_error returns fixed English fragments. None of this can go through a message catalog. A translator would only ever see pieces, and the pieces make no sense on their own in another language.

The project's catalog header gives tr for plain strings, tr_format for format strings and N_ for marking a string to be extracted without translating it on the spot. I include it and route every user-visible literal through one of these. For write_blocks I change the parameter from a word to a whole format. It becomes done_format, and callers pass N_("address %u: written and verified\n") or N_("address %u: restored and verified\n"). write_blocks then prints tr_format(done_format) with the address alone. I could instead translate the two verbs separately, but many languages change the rest of the sentence around the verb, so whole sentences are the only workable unit. The restore caller in the other file has to change along with this, because the parameter's meaning changes even though its type does not.

For the plural in print_block_changes, I split on diff.size() == 1 into two full sentences: "address %u: 1 field differs:\n" and "address %u: %zu fields differ:\n". That gives the same English output as before. Languages with more than two plural forms would really need ngettext-style handling. I leave that unless the catalog offers it, and I should check whether it does. The indented per-field lines stay untranslated because they show internal group and key names.

refused now receives N_-marked phrases and applies tr(what) where it prints them. The error format strings themselves go to CliContext::error, which in the context file now passes fmt through tr_format. So I must not wrap those formats a second time. I also have to make sure every call to error passes a literal that the extraction tool can find. The "not_kept" group names "mass_setts" and "main_setts" are JSON keys and stay untranslated. The "warning: " prefix in cmd_write_image goes through tr. image_read_error returns tr(...) results. Those are const char*, which works as long as tr returns strings that live as long as the program. That is probably the case for a catalog lookup, but it is worth a look.

One risk is the format arguments. A translated format with the wrong conversions would cause undefined behaviour in fprintf. tr_format presumably checks that a translation's specifiers match the original and falls back to the original when they do not. I should confirm this, since the done_format path now depends on it for a format chosen at runtime.

Tests should check, with no catalog loaded, that the English output is byte-for-byte the same as now. That covers the single-field and multi-field headers, "written and verified" and "restored and verified", the backup and image path lines, and the refused messages. If the test harness can load a test catalog, it should also check that a translated done_format and a translated plural line are printed with the address filled in correctly.